When the user presses keys while a save's progress window shows, the shortcuts they pressed (a second save, an open) are run once the window goes, but plain keys pressed meanwhile can be lost or run out of order. Keys typed during the wait should be kept and delivered after it, each once and in the order pressed, so nothing the user asked for is lost.

Today, of what is typed, the event pass keeps only fired shortcuts (Ctrl+S, Ctrl+O) in a vector of receiver, key sequence, id and ambiguity flag, and replays them after the pass. Plain key presses, key releases and input method text typed during a pass are not kept that way. So a key pressed just after a kept shortcut can act before the shortcut replays. I want one ordered queue of everything typed in a pass: copies of key and input method events with where they went, and shortcuts with their receiver. It drains after the pass, one item per queued call to the GUI thread, with a flag so only one delivery is pending. Replaying the real events, not just re-firing shortcuts, is what keeps the order exact. This probably reaches other places too, such as a rename typed into a sheet tab's field while a sheet is being shown.

In the progress-window test, the arrow check now runs after the kept save and open have completed (two saves, one open, three sheets in the file). Delivery may now go through the queue, so the test waits for the move with WaitUntil and prints the actual left edge if it fails. The comment should promise that kept keys run before any key pressed after them. The counts must stay at two saves and one open after settling, so nothing runs twice.